The local history database is created with whatever permissions the process's umask allows. On Unix that usually means other users on the machine can read it. SQLite's -wal and -shm side files inherit the same mode. The history belongs to one user, so a newly created database should be readable and writable by its owner only.

Separately, earlier versions stored each server's synced revision under the whole connection string, password included. That count should move to the new key without being lost, and the old row should not stay recoverable in the database files.

Today `openWritable` checks the path's folder, creates it with `QDir().mkpath` if needed, and then connects. SQLite creates the database file itself, with default permissions filtered by the umask, and the -wal and -shm files copy that mode. So the fix is to make sure the file exists with mode 0600 before SQLite first opens it. I will do that in the branch that runs after the folder has been created. On Unix I open the path with `O_CREAT | O_EXCL | O_CLOEXEC` and 0600, then close it at once. `O_EXCL` means an existing file is never touched: if it is already there, the call just fails and we go on. SQLite then treats the empty file as a new database. The umask can only narrow 0600 further. On other platforms the helper does nothing, since there is no equivalent mode to set there. I am not changing the mode of databases that already exist; that probably deserves its own decision.

For the sync state, I am adding `Store::moveSyncedRev(from, to)`. It does nothing when the store is disabled, when `from == to`, or when `syncedRev(from)` is 0. In those cases it returns whatever `m_error` says, because `syncedRev` can itself record a failure. Otherwise it opens for writing, turns on `PRAGMA secure_delete` for the connection, and in one transaction copies the old row's rev to the new key. If the new key already has a row, the copy keeps `max(rev, excluded.rev)`, so a count the new key has already advanced is never lowered. The old row is then deleted. Secure delete makes SQLite overwrite freed content instead of leaving it in free pages. After the transaction, a `wal_checkpoint(TRUNCATE)` pushes the pages back into the main file and empties the WAL, so the old row's bytes do not sit in the -wal file either. The checkpoint's result is ignored: if it fails, the move has still happened correctly and a later checkpoint will finish the job. Renaming the key in place with a plain UPDATE would fail whenever the new key already has a row, so I use the upsert.

The callers still need a look. Whatever computes the key from the connection string has to drop the password and call `moveSyncedRev` with the old and the new key before it reads the count. That probably happens in the sync code.

Tests should check three things. First, a freshly created database and its -wal file have mode 0600 on Unix. Second, moving keeps the larger of the two counts and removes the old key. Third, after a move, the password string appears nowhere in the raw bytes of the database or its -wal file. Two more cases are worth covering: a move where the old key is absent leaves everything as it was, and `from == to` is a no-op.